The frame benchmark only reports frames per second for each preset at 1920x1080, plus one preset at 3840x2160. On a shared machine under load those numbers swing from run to run, and they say nothing about where the time goes. They cannot say whether a pattern costs much more than the card's plain fill limit, what the overlays add, or how long the first frame of a new instance or of a changed setting takes now that programs are built on demand. I want per-frame times that hold up under noise, set against a baseline from the same machine. I want them to cover individual patterns with and without overlays, first frames, and setting switches, with the GPU identified in the output.

Today PresetFrames sets parameter 0 to a preset, runs one frame untimed, and then loops RunFrames plus glFinish under MinTime(2.0) with real time. It reports a rate counter called fps and labels each run with the element name and size. Sizes registers presets 0 to 9 at 1920x1080 and preset 0 at 3840x2160. That design has two problems. A long loop of raw fps on a busy machine mixes the plug-in's cost with whatever else is running. It also times only steady frames. The plug-in now builds specialised programs on the first frame of a setting, and by the InitGL comment that costs from about 0.3 s to over a second on llvmpipe. So first-frame and switch latency is a real cost that the benchmark never sees.

My fix is to compare each frame with a reference taken right next to it. A trivial program that writes one uniform colour over a full-screen quad marks the fill limit. Every sample draws one fill frame and then one measured frame, each finished with glFinish, so outside load falls on both sides alike. The counters report the median of each and their ratio. I use UseManualTime with SetIterationTime and a fixed, small kSamples of 3, because builds can take seconds, and a median of three resists outliers better than a mean over a time budget. A single shared Interleaved helper keeps every benchmark sampled the same way. It takes an optional untimed prepare step and warms the fill program once before timing. I considered timing the fill in a separate benchmark, but a separate run drifts with load. Interleaving is the point.

To explain ratios I add two reference shaders between the trivial fill and a full pattern. One computes colour from the integer pixel position. The other adds one integer division by a uniform, in the style of "(p.x * 7) / W". The Divisor uniform is set on every draw. The trivial shader simply lacks it, so glUniform1i with location -1 is harmless. Each reference program draws once before timing, since the driver compiles on first draw.

The cases are indexed by one integer. Values 0 to 9 are presets. Values 10 to 16 are patterns 0 to 6 with the moving element, info box and credit on (parameters 7, 8, 15). Values 17 to 23 are the same patterns with those overlays off. SetUpCase sets the parameters and CaseName builds the label. All 24 cases run at both 1920x1080 and 3840x2160. FirstFrame times constructing a HostInstance plus its first frame for cases 0 and 5. SwitchFrame rebuilds an instance in the untimed prepare step on preset 5, Colour Bars, which has no moving element. It then times either turning the moving element on or switching the pattern to 3. The instance has to be reset after the loop, while the context is still alive.

Measured builds must really be builds, so I set MESA_SHADER_CACHE_DISABLE before the context is created. I pass 0 for overwrite so a user can still override it. BENCHMARK_MAIN gives way to a hand-written main that makes the context current and adds GL_RENDERER and GL_VERSION as custom context. That identifies the renderer beside the CPU, which matters when comparing llvmpipe with real hardware. The extra includes come from ScreenQuad, ShaderProgram, ScopedBindings, chrono, algorithm, cstdlib and vector.

This is not a test, so nothing asserts on the numbers. I should check that every case runs without GL errors and that the labels read correctly. I should also check that x_fill is guarded against a zero fill median and that the program lifetimes in TrivialFill release cleanly.